Two comments in the gate-queueing code still call the null patches "sparse null patches". That qualifier no longer fits how the patches are described elsewhere and could mislead a reader into hunting for a dense variant. The comments on kQueued and on the null patches' lookup object should just say "null patches", with their meaning otherwise unchanged.

The comment above kQueued says the sparse null patches add the flag to faces that are not free, where it means nothing because a flag is read by its two low bits (IsFree and IsGone mask with 3). The comment on the lookup object describes the sparse null patches' lookups gathered into one object so one register holds their address. I want "sparse" gone from both. It is a leftover qualifier and probably no longer matches how the rest of the project names these patches, though I still need to check other files for the same wording. The rest of each comment stays as it is: the claims about kQueued, the two-bit read, and the taken table indexed at 4 m + a all still hold.

Dropping the word frees room, so I'll rewrap the kQueued comment from three lines to two and reflow the start of the lookup comment, keeping it under the line width. This touches only comments, so behaviour can't change and no test is needed. A normal build is enough to confirm nothing broke.